The main window's layout test samples more than it needs to: besides positions, the version label and a few fonts, it also pins a frame title, a label's caption and a deck label's font. I want it cut back to a lean sample that is easier to read and maintain.

Right now TEST(Layout, WindowsAndControlsAsDrawn) checks the six SSCommand geometries and the About label's version text. It also checks that Frame2's title is "Available Carts", that Label4 reads "Search", and the fonts of DeckLock(4), DeckLabel(4) and TimeLabel(4). Each added caption or font ties the test to one more detail without saying much more about whether the window is drawn right. I am trimming the Form2 layout sample in the same way, so both tests keep one representative of each kind of check rather than a list of captions.

I will drop the Frame2 and Label4 caption checks and the DeckLabel(4) font check. The version label, the bold DeckLock font, the TimeLabel font and the italic check stay as they are, along with the font lambda they use. Those fonts and captions are probably still covered by the windows' own code or by other tests, but I should check that before assuming it. No production code changes. The test still has to pin the geometry formula and at least one regular, one bold and one italic font.